The allocation-failure test helper can only fail the nth call of one particular kind. To sweep every allocation point of a library call, tests need to fail the nth allocation of any kind and to tell whether that failure actually happened, so the sweep knows when to stop.

Today each thread keeps one countdown per kind in a four-slot array, and should_fail decrements only the counter of the call's kind. To reach every allocation site in order, a test would have to know how many calls of each kind come first, which is fragile. I am adding a fifth counter that counts calls of all kinds. should_fail advances both the kind's counter and the shared one on every call, so arming both at once stays consistent. A test can then loop n upward with fail_alloc for the shared kind until a run ends with the failure still pending. A new query reports whether any counter is still nonzero. reset_alloc_failures already loops over the whole array, so it covers the new slot. Keeping the array thread_local still stops the fake daemon's thread from using up the failure.

Such a sweep will probably hit the reader inside qelmc_fetch_event. It currently withholds any reader error until the event queue is empty. A failed allocation may not recur, so the error could be lost. Only a lost connection, which the closed socket reports again, should be deferred; any other error must be reported at once. Tests should pin down that the nth allocation of any kind fails with ENOMEM and later ones succeed. They should check that the query turns false after the failure strikes. And they should check that a non-connection reader error surfaces even while events are still queued.